When an entity's state slot is inherited from a parent entity, setting render data or an animation speed modifier on the child does not reach the state the slot actually resolves to. Render data handed over can also be lost instead of freed. Both setters should act on the inherited state and take ownership of render data cleanly, so renderers and animation timing agree for derived entities.

A child entity such as "child" has state slot 0 filled by inheritance from "base"'s idle state, and the getters already resolve through that chain. The setters for render data and anim speed modifier probably look only at the child's own slot. They then either do nothing or drop the pointer they were given. I want them to walk the same inheritance path as the getters, so setting on the child is visible from base. The boolean argument to the render data calls appears to choose between the resolved state and the slot's own state. With the own-state choice there is nowhere to store the data. The setter owns what it receives, so it has to delete it rather than leak it. Replacing existing render data has to delete the old object, and tearing down the entity manager has to delete whatever is still held.

A speed modifier of 0 is an edge case. The derived duration should come out as 0, probably rather than dividing by zero. The test should pin this down with a counting render data type: lookup through base, a null result for the own-slot getter, one deletion on replace, one for the unstorable case, and one at Done(). It should also check that speed 0 gives duration 0, and that speed 100 gives duration 1000 and action moment 300 on base.